At startup the whole activation waits for the first frame, so that frame comes up without its footer text, and the startup lock is only asked once an empty window is already on screen. The lock and footer should run at once. Building the pages and opening the tables should still wait until the frame is drawn.

Today `event` and `showEvent` both go to `activateWhenDrawn`. It returns early until the first frame is painted (unless the window is minimised), then emits `firstFrameShown` and runs `FormActivate` in full: pages, lock, tray switches, footer, desktop switches and tables. I want to split this in two. `FormActivate` runs on the first activation or right after the first show, guarded by a new `m_activationStarted`. It runs the lock and the footer straight away. `finishActivation` builds the pages, shows the desktop switches and opens the tables. It runs at once if the frame is already painted, the window is hidden, or the window is minimised. Otherwise a flag defers it to the queued call in `paintEvent`.

`m_activated` keeps its meaning for `showEvent`'s reopening of the tables. It is set when the lock refuses, and after `showDesktopSwitches`, so a table that throws in `openAll` does not leave activation unfinished.

The delete question in main was hung on `firstFrameShown`, which no longer fits. I want it made when the pages are made, because they ask it, and probably it also needs to exist before the language is applied. So `buildPages` emits a `buildingPages` signal instead.

Tests should check:
- the footer text is present in the first frame;
- no pages exist before the first paint;
- a window started minimised finishes at once;
- a refused lock closes the window without building the pages.